The beam-generation brute-force test writes single-line `if` statements whose only body is a gtest assertion macro that streams a message. These macros expand to their own `if`/`else` constructs, so the code is hard to read and may draw dangling-else or missing-braces diagnostics from compilers and linters. The test should build cleanly under strict settings without changing what it checks.

In CompleteAgainstBruteForce, two conditionals have no braces. One guards ASSERT_GT on h and k not both being zero, to make sure no lattice vector lies within 1e-9 of the chosen radius. The other guards EXPECT_LE on n > 0, to check that the lengths are in non-decreasing order. Both macros expand to statement forms with an internal else, and each carries a trailing streamed message, which in the ASSERT_GT case spills onto a continuation line. The ASSERT_GT case is the worse of the two: its message is indented under the `if` but is not visibly tied to it. Such code probably trips dangling-else or brace-style warnings, and it is easy to break by editing.

I'll wrap each body in braces. The conditions, tolerances and messages stay exactly as they are, so the test keeps its meaning. Disabling the warning would hide real problems elsewhere. This fits the related cleanup that renames `spec` to `entry` around AddOrReplaceLayer, which is probably aimed at the same strict build. No new test is needed. The existing test should simply still pass and compile without diagnostics.